When a layer control moves to another panel, the controls that stay behind on it have to be taken off that layer. If the layer is read-only, that hand-over is refused, so the move fails or the remaining controls are left pointing at a layer that has gone. The hand-over should succeed whatever the layer allows, and the old panel's history should record it as part of the layer's leaving.

Today PropReadOnly reports every property of a control as read-only once its layer_'s "ReadOnly" bool prop is true. The only exceptions are a control that is its own layer and the panel's id assignment while checkingId_ is set. Re-pointing a staying control's layer property is a user-style change through that same check. So when a read-only layer leaves the panel, it cannot release its controls. That release is not a user edit. It is forced by the layer leaving.

I mirror the checkingId_ pattern. A layerLeaving_ flag exempts only layerProp_, and a static helper sets the flag around SetLayerControl and clears it again even if an exception is thrown. I prefer this to lifting read-only for the whole control, because the exemption stays narrow: no other property of the control is exempted by the flag.

In AddChild, a cross-panel move opens one recording in the old panel, of type TPanelDestroyControlsHistoryGroup. HandOverBeforeLeaving runs inside it before the destruction group. I still need to check which subclass overrides that hook and calls the helper.

Tests should cover three things. A read-only layer moved to another panel should free its controls. Undo in the old panel should restore them as one step. Direct edits to the layer property should still be refused.